The start-up benchmark does not measure what its goal is about. Today it times the whole brenvo process, from spawning it until it exits. That includes catalogue unloading, teardown and process exit, and it ends the timing as soon as the program decides to quit, which need not be when the display has actually put the window on screen. The number should cover only the time from launch until the main window is really exposed and painted, with the library loaded and the last chip selected, so it can be compared fairly against the 0.5 s goal.

Right now runOnce spawns brenvo with --quit-after-start through posix_spawn, waits on the pid, and reports only success or failure. The benchmark is registered with UseRealTime, so Google Benchmark's wall clock around each loop iteration is the measurement. That clock runs until waitpid returns, which means it includes everything brenvo does after the window appears: closing the window, unloading the catalogue, destroying Qt objects and exiting. On the program side, --quit-after-start closes the window from a zero-delay single-shot timer. That fires once the event loop starts and does not prove the display has exposed or painted anything. So the end point is too late and also loosely defined.

Two things are needed: a precise "shown" moment inside brenvo, and a way for the benchmark to get it. A parent process cannot observe when a child's window gets exposed, so the child has to report it. I have brenvo print "shown <ns>" on stdout from CLOCK_MONOTONIC. The benchmark reads the same clock immediately before posix_spawn. Both processes are on the same machine and CLOCK_MONOTONIC is system-wide, so subtracting the two values gives the launch-to-shown interval directly. The result goes to state.SetIterationTime, and the registration switches to UseManualTime. I prefer this to timing the read of the first byte from the pipe in the parent, because that would add scheduling and pipe latency and make the end point depend on when the parent wakes up.

Inside brenvo, "shown" should mean the window handle received an Expose event while isExposed() is true. An event filter on window->windowHandle() catches that, fires once, and emits a signal through a queued connection. The queued delivery lets the pending paint go through before I stamp the time and close. If the handle is already exposed when the filter is installed, I emit by hand so the run cannot hang waiting for an event that already passed. Because the filter class declares signals, the file needs its moc output included.

On the benchmark side, I redirect the child's stdout into a pipe with posix_spawn file actions: dup2 the write end onto STDOUT_FILENO and close the read end in the child. In the parent I close the write end right after spawning so that read sees EOF when the child exits, then read everything and waitpid. If the spawn fails, I skip the read loop and still close the descriptors. Any failure returns a negative value: pipe creation, spawn, abnormal exit, non-zero status, or a missing "shown " marker. The warm-up call and the loop both treat a negative result as an error for SkipWithError. I parse from the marker with stoll instead of assuming it is the first line, since other stdout output could come before it. I read the entire output rather than stopping at the marker so the child never blocks writing to a full pipe.

Offscreen runs still need to produce an Expose event. I expect the offscreen platform exposes shown windows, but that needs confirming. Otherwise the run never prints the marker and waits forever, which would be worse than a reported error. The header comment also needs updating to say exit time is no longer counted.

To verify, a run should report per-iteration times that no longer include exit cost. Running brenvo --quit-after-start by hand should print exactly one "shown" line and exit with status 0, both on a real display and under QT_QPA_PLATFORM=offscreen. A brenvo that exits without printing the marker should make the benchmark skip with an error instead of reporting a bogus time.